The explorer's Mohr diagram shows only the stress circles, the Mohr-Coulomb envelope and the region of all possible planes. When a set of measured planes is loaded, the net can now show their poles, but the Mohr diagram says nothing about where those real planes sit in normal/shear stress. That leaves the user unable to tell which planes are critically stressed. The Mohr diagram should be able to plot the measured planes as points, coloured the same way as their poles on the net, with critically stressed planes marked. Selected planes should be highlighted, and the legend should report how many planes are critical and what percentage that is.

Today ExplorerMohr draws a cached backdrop made of the circles, the envelope, the axes and a legend. The legend has three kinds of sample: envelope, region and outline. The cache is keyed by BackdropKey, which holds the stresses, the pore pressure, phi, c, the target, the text scale and the decimal separator. Nothing in the key or in the painting knows about measured planes. The net side is gaining a PlaneSetDocument with poles coloured through PlaneColours and dots drawn with PaintDots. I want the Mohr diagram to draw from that same document, so the two views agree on colour and selection.

The widget needs three inputs: the document, whether planes are shown, and which FieldKind to colour by. SetPlaneSet stores the pointer and connects PlanesChanged, OutcomesChanged and SelectionChanged to update(), the same way the net does. SetPlanesShown and SetPlaneColouring just store their value and repaint. ShowsPlanes() guards every use. It needs a document, the shown flag, and a non-empty plane list, so an empty set adds neither dots nor a legend row.

To paint, I take each outcome's stresses and map sigma minus the pore pressure, together with tau, through At(f, …). This puts the planes in effective stress, matching the circles. Colours come from PlaneColours with the joint's phi, so the dots match the poles under the current field. I split the dots into three groups. Ordinary ones are drawn at the base radius with no ring. Critical ones are drawn at 1.4 times the radius with a dark ring. Selected ones are drawn last at 2.2 times the radius with a thicker ring, so they sit on top. Drawing them as separate PaintDots passes gives this layering without any sorting. The drawing is clipped to the plot rectangle grown slightly, so points outside the axes don't spill into the margins, while points near the edge are still not cut off.

Because the planes are painted inside PaintBackdrop, the backdrop cache has to be invalidated when they change. A separate overlay would mean another paint path and a second layout pass, so extending the key is simpler. I add planesVersion, the field and a copy of the selection, filled in only while planes are shown. When hidden, these stay at defaults, so toggling visibility still changes the key. The operator== comparison has to cover the new members. I'm assuming Version() moves when either the planes or the outcomes change. That needs a check, because outcomes depend on the stress state, and the stresses are already in the key anyway.

The legend gains a planes sample: a grey dot with a dark ring, sized like a critical point. It also gains a row reading "Critically stressed: N of M planes (P %)", with the percentage to one decimal and the point replaced by the regional separator. Since Place measures every row to size the legend box, the new row is included automatically. On the other side, the header gets the Sample::planes enum value, the new members, and an include of stability_field for FieldKind. FrmExplorer forwards SetPlaneSet to both diagrams and passes the field combo's index to SetPlaneColouring. The plumbing for SetPlanesShown presumably lives in ApplyLayers, which still needs a look.

Tests should check the following. With no document, or with an empty one, nothing is drawn and the legend has no planes row. The legend text reports the count and percentage with a comma separator when that is set. Changing the selection or the field changes the backdrop key, so the diagram repaints. A point plots at sigma minus p rather than at sigma.